When a refusal message is so long that even its reason cannot fit in the lines available, the fitted text gives up on the reason. For example, a sound left out of the preview because a chunk declares an impossible size loses the part that says what is wrong. The shown text should keep the start of the message and as much of the start of the reason as fits, ending in an ellipsis. That way the user still reads what failed and why, in both the sounds window and the status line.

In `fitKeepingTheReason`, the splits where a reason follows ": " are tried in turn, looking for one whose reason fits whole. When none does (`first < 0`), it returns nothing, and the caller probably falls back to some other fitting. The existing test only checks that such a text keeps both its start and its end ("Could not" … "the end."). For a long reason that means cutting away its middle, which is where the words about what is wrong usually are. What I want instead, when no reason fits, is to take the last split and fit the head plus the start of the reason, closed with an ellipsis. `longestFitting` can find how many reason characters fit, and `shortenHead` can trim the head. I'll first try keeping `wantedStart` characters of the head, capped at the head's length minus one. If that doesn't work, I'll try keeping none of the head, and accept a result only if at least `wantedStart` characters of the reason survive. If there are no splits at all, it still returns empty, so text with no reason keeps the old behaviour and loses its middle. To share `wantedStart`, I'll move it above the `first < 0` branch.

For the test, I'll use a realistic message about a "smpl" chunk declaring 4294967280 bytes, at 12.5 pt in a width of 230 over 2 lines. It should assert at most two lines, a start of "sound-smpl", that the opening of the reason through "4294967280 bytes" appears, and a trailing ellipsis. A second case with no ": " split checks that the start-and-end behaviour still holds. The sounds window test should also check the label at its smallest and default sizes.